Error reporting in the text-normalisation analysers records where a failure happened by pushing short, opaque string literals such as "b6de893" or "c9a295d". The same literal is copied by hand into many places across the CJK, English, Italian and shared helper code. Nothing ties the copies together, a typo would go unnoticed, and a reader cannot tell which step a site refers to. I want every call site to name its step readably, with one shared definition per step. The values that end up in the error trail must stay exactly as they are now, so existing diagnostics keep matching.

Today every failure path pushes a step marker onto the error trail. It does this either directly through error_push_step or through the local fail(st, site) helper, which returns the status after recording the site. Some helpers also take the marker as an argument: upper, render_as_number and render_as_text. In every case except cjk_tag_fraction, which passes its caller-supplied tag_site, the marker is a seven-character literal written inline. The same literal appears wherever the same kind of step fails, except for the split in cjk_cut_compact_date. "b6de893" follows token_split_at or token_split_first_byte failures in cjk_tag_range, cjk_tag_fraction, cjk_cut_glued_am_pm and the Italian split helper. "52511a1" follows unit_symbol_trie_lookup in three analysers. "c9a295d" follows number-group joining in the CJK, English and Italian code.

The problem is that these literals carry no meaning and have no single owner. If someone mistypes one, the compiler accepts it and the trail silently gains an unknown step. When someone adds a new site, they have to dig up the right literal by searching for a similar call. I want a named constant per step, defined once in a header that all the analysers and the shared helpers include. The call sites then read as STEP_SPLIT_TOKEN or STEP_UNIT_LOOKUP. I prefer this to an enum because fail, error_push_step, upper and the render helpers all take a const char *. Constants of that type drop in without touching any signature, and the strings pushed at runtime stay byte-for-byte the same.

The main constraint is preserving the emitted values. Anything that matches on these strings, such as tests, logs or tooling, must keep working. So I map literal to constant one-to-one and never merge two literals under one name or split one literal into two. That settles some naming choices. In cjk_cut_word, both the token_list_new failure and the per-piece token_new_piece_of failure use "dd2160b", so both get STEP_BUILD_TOKEN_LIST. The split inside cjk_cut_compact_date currently pushes "9b4af73", the retokenize marker, even though the operation there is a split. I keep it on STEP_RETOKENIZE so the value does not move. Whether that site should really use the split marker needs a separate look.

cjk_tag_fraction passes its caller-supplied tag_site straight through to fail, so that line stays as it is. Its callers probably pass literals, though, and those need converting too. The same goes for anything passing sites into upper, render_as_number or render_as_text elsewhere. The English analyser's "0805f91", "576b5da" and "125460a" and the Italian "1fa32a9", "1f77f01", "4671fbe" and "976a5b4" each get their own names. So do the shared helpers' "7227c38" for write_number and write_words and the English analyser's "6a818c3" for tag_letter_word. STEP_SYMBOL_MATCH is shared by en_tag_symbol and split_word_pieces, because both currently use "125460a".

Other analysers, and files I am not converting in this pass, probably contain more of these literals. A search for seven-hex-digit string arguments to error_push_step, fail, upper and the render helpers should come up empty afterwards. Any literal still left needs either a constant or a deliberate reason to stay. The header has to define each constant with the exact current string, and that table is the one place a typo could now creep in.

A test should pin the trail contents. It should force a failure in a few representative paths, for example a split failure in cjk_tag_range, a trie lookup failure in unit_index, and a join failure in en_tag_digits. It then asserts that the pushed step strings equal the old literal values. A cheap static check comparing each constant against its expected string would also catch an accidental edit to the definitions.